In a tree without columns, rows that are right-aligned, centred or right-to-left are placed from the edge of the horizontal range. That range is measured while rows paint, so when a row wider than the window sits below shorter ones, the first paint draws the short rows against the old, narrower edge. Only the next paint puts them where they belong. The first paint should already look exactly like every later paint. A paint limited to the short rows should match them too, so rows never shift on the first repaint.

Today PaintTree walks the visible rows once. It starts from the node at the top of the window and builds each row in an offscreen bitmap. PaintCells lays out the cells, then each row is blitted to the target. Without columns, PaintCells calls NoteNodeExtent with the row's lead, node width and margin, and that can raise RangeX as a side effect. The placement of aligned and right-to-left content depends on the larger of ViewWidth() and RangeX(). So a wide row discovered partway down widens the cell only for itself and the rows after it. Rows already blitted above it keep the narrower edge.

I could add a separate measuring pass before painting. That would duplicate the layout logic PaintCells already does, including the lead, the indent and the check image sizes. It would also have to stay in step with it forever. Simpler is to keep the loop as it is and move it into a lambda, paintRows, that returns the target y below the last row. I note the effective width before the pass and compare after. If it changed, I run the pass once more.

The repeat happens only when it can matter. HeaderUsesColumns() must be false, since with columns the range is the columns' width. The alignment must not be left-justified, or the bidi mode must not be left-to-right. Comparing max(ViewWidth(), RangeX()) rather than RangeX() alone means a range that grows while staying under the view width triggers nothing, because placement does not change then. One repeat is enough. The second pass measures the same rows at the same widths, so the range cannot grow further. All the per-pass state now lives inside the lambda and starts fresh each time: baseOffset, the start node, lineImage, selectLevel, indentSize, buttonX and the bitmap height. The second pass simply overwrites what the first blitted. The returned targetTop still feeds the code that paints the area below the last row.

NoteNodeExtent also needs the node, so the call in PaintCells passes it. The model should then keep each node's extent instead of a bare running maximum. That way the range can shrink when the widest row is deleted or folded away, and a row painted narrower than before can mark the range as due for a rescan. Paint itself needs a look too. When only part of the client area is painted and the range widens, rows outside that rectangle were placed from the old edge. Those rows need invalidating, under the same alignment, bidi and width-change conditions.

An edge case is the poSelectedOnly path, where rows may be skipped. The repeat still just reruns the same filter, so nothing new is drawn. Another is a first paint after the range is reset. That is exactly the case the repeat exists for.

A test should give a row below short ones a text wider than the window. For every alignment and bidi combination except left-to-right left-justified, it should reset the range. It should then check that the first full paint is pixel-identical to a second full paint. It should also check that a paint covering only the short rows at the top matches the same strip of the full paint.